FrontWork::Run only catches std::exception. Anything else thrown during the node table build, the front sweeps, the element output or the cleanup escapes the function instead of becoming a front error code. Every failure should end as a returned code so callers never see an exception cross this boundary.

Run has three try blocks. The first builds the interior node table and runs the front sweeps. The second adds the front elements only when the code is still zero. The third clears pool_, interior_ and bySequence_. Each block catches const std::exception& and maps it to FrontCode::kException, or to kCleanupException for the cleanup block. A throw that does not derive from std::exception passes through all three handlers. It leaves Run without a code, and the cleanup never runs. Run returns an int16 code and probably sits behind a C-style entry point, so an escaping exception is worse than a reported failure.

I am switching all three handlers to catch (...). With that, any throw maps to the same codes, and the cleanup block is still reached after a failure in the earlier blocks. Nothing in the handlers uses the exception object, so widening them loses nothing. The <exception> include becomes unused and can go. The existing rule holds as before: elements are added only when the earlier steps return zero.

Tests should keep the full-run path returning 0 with fronts closed. The new random star-with-hole test exercises that across many seeds, with and without smoothing.